When none of the download ports 26801-26819 can be listened on, the client shows a box saying core components are missing and the user should reinstall. That advice is wrong and sends users toward a useless reinstall. The box should say the ports are taken and suggest closing the programs holding them or restarting the computer.

Today the port test, ShowsTheBoxWhenNoPortOfTheRangeCanBeListenedOn, expects exit status 3 and the "engine missing" box text, which blames missing core components and asks for a reinstall or a call to support. The log already records the real cause, "no port of 26801-26819 could be listened on". The text is probably reused from the case where the engine binary really is absent. A reinstall cannot free ports held by other programs, so the box has to name the port range as taken and suggest closing those programs or restarting.

I will give this case its own message string instead of rewording the shared one. The missing-engine case probably still needs its reinstall advice, and I need to check that nothing else relies on that text. The test keeps the same two choices, "search" and a fixed "26801", and the same status and log checks. Only the box it expects changes, to the exact new text, so the two causes stay told apart.